Readers that derive data from the model's tables, such as caches built from vertices or attributes, have no cheap way to tell whether a table has changed since they last looked. Without that they must rebuild or compare every time. I want the undo history to expose a per-table marker that changes only when that table actually changes, whether through a recorded edit, an undo or redo, or a fresh start. Then readers can keep derived data exactly as long as it stays valid.

The history already keeps a shadow copy of each table and finds the runs that differ in recordOnce. replay walks a step's runs and sets bits in replayedTables. startHistory resets everything. So the points where a table is known to differ already exist. I'll add a std::array<uint64_t, kHistoryTables> of stamps to History and a small inline tableStamp accessor. Bumping a counter is simpler than hashing tables, and cheaper. It is also more reliable than replayedTables, which only describes the last undo or redo and is zeroed on start.

In recordOnce I mark every table touched by the step's runs and bump those stamps before anything can fail, because a change that cannot be stored is still a change to the model. In replay I bump once per table per replay, guarded by the replayedTables bit so a table with many runs counts once. startHistory bumps every stamp, since the model may be entirely new. The test should pin down that a no-change record leaves stamps alone, that attribute and vertex edits move only their own stamps, that undo and redo move only the replayed table, and that a restart moves all of them.